Editor test fixtures install a message box recorder by hand and restore the previous handler in TearDown, which is easy to get wrong: TearDown returns early when no rows were opened. They also wait ten seconds for the service's first poll of a submitted search. The handler should always be restored, and the first poll should come after one second.

Right now SetUp calls platform::setMessageBoxHandler(&boxes) and keeps the old handler in previousBoxes. TearDown puts it back, but only after the `if (!rows) return;` check, so the restore depends on how far the setup got. The same pair is copied across many fixtures. I'll replace it with a platform::MessageBoxHandlerGuard member, boxesInstalled{&boxes}, declared right after boxes. The recorder is then installed when the fixture is built and restored when the fixture is destroyed, whatever TearDown does. Because members are destroyed in reverse order, the guard goes before boxes, so the recorder is never left installed after it is gone. The TearDown early return stays only for closing the database.

The waiting is separate. I'll add a hosttest::TestServerWaits member with firstPollMs = 1000, so the service polls a search a second after it is submitted instead of ten. How this fixture passes it to the service still needs a look; the demo end-to-end test does it by calling .in(env). A test should check that messages are still recorded and that the previous handler is back after each test.